Tests that build or check a ZoneSpeeds set and compare minimum, average, maximum and cycles one member at a time, which is verbose and misses members. Test data should be built as one value, and results compared as one whole value so that no member slips by.

Today each fixture fills a ZoneSpeeds member by member: cycles[0], then minimum, average and maximum, once through a reference picked by a read/write flag. The one-zone standard test checks afterEachRead[1] with three EXPECT_DOUBLE_EQ lines and never looks at cycles. If ZoneSpeeds is an aggregate whose members are declared in the order cycles, average, minimum, maximum, every setup can become a single brace initializer. For the check, I want EXPECT_EQ on a whole ZoneSpeeds, which is stricter. Keeping per-member asserts would stay blind to stray cycle entries.

The brace order has to match the declaration order, average before minimum. I need to write {maxSpeed}, maxSpeed / 2, maxSpeed / 4 and get that order right in every fixture. EXPECT_EQ needs an equality operator on ZoneSpeeds. It also probably needs a printer so failures are readable. Exact double equality is fine for 80.0. The whole-value check now also requires the cycles after the first to be zero after one read. The later read-zone checks keep their per-member form.